The `lote` command's `--lista` option takes the barcode file as it is. A list saved by a Windows editor carries a byte-order mark and CR LF line ends, and an old Mac file ends its lines in bare CR. Such a list does not select the goods the user meant. A line that is not a barcode, such as letters or two codes joined by a semicolon, is also let through without a word. Lists from any editor should work, and a bad line should be refused in Portuguese, naming its line number.

Today `LerPedidoLote` stores whatever `lerLista` returns straight into `memoLista`. A leading byte-order mark stays glued to the first code, CR stays at the end of every code, and a CR-only file is a single line. Nothing checks that a line is a number. The goods filter then probably builds `cod_bar='...'` conditions from text that matches nothing, or from text the user never meant as a code. The memo in the window holds lines joined by "\n", so the cleanest fix is to turn the file into that form first and then check it. I strip a BOM only at the very start, make CR LF and lone CR into "\n", and then validate every non-empty line with `ValidarListaNumerica`.

I am not trimming or filtering inside the SQL builder, because the window shares that builder and the problem belongs to the file. Blanks and tabs around a code, and blank lines, are editor noise and should still be accepted. Anything else inside a line is refused, quoted through `Citacao` so that a pasted page is not echoed whole: embedded spaces, a minus sign, a comma or a semicolon. A BOM in the middle of the file is refused as the character U+FEFF that the store's database does not keep. A byte that does not form UTF-8 is refused by its hex value. A huge line is named by its character count against the field's 30, not quoted.

Turning CR into a line end shifts line numbers. The command test on the all-bytes file now has to say line 4 instead of line 3. The command's own `LerLista` should also stop reading unbounded input and use the bounded reader with `kTamanhoMaximoLista`, so that a runaway stdin ends in a clear refusal.

The unit test should pin down four accepted forms, all selecting exactly 789 and 790: plain LF, BOM plus CR LF with a blank line, bare CR, and blanks and tabs around the codes. It should also pin the exact messages for each refusal kind, including the line number after blank CR LF lines and after CR-only ends. A 10,000,000-character line should be reported by its size.